When procedure A (detection limit and LOQ from the SD of a low sample) stops because a dialog box holds text that is not a number, the user only sees "Error occurred in DL/LOQ analysis". The message should also say which box is at fault and what was typed in it, so the user can fix it without guessing.

Right now ComputeDetectionLimitSD gets the multiple and the outlier limit as bare strings. Every refusal after the description step calls Refuse with the plain kDetLimError text. That covers the multiple failing TryCSng, k times the SD not being finite, and the outlier limit failing TryCSng. The function has no way to name the box, because it never learns the captions. So the caller has to pass each box's caption along with its text. I'll group them into one struct of box text and caption, so the signature doesn't grow to four strings that are easy to swap. Refuse then needs to take a std::string, and the message is built with WithCause and BoxNotNumberLine/BoxLine. For a limit beyond the range of a number I'll name the multiple's box too.

The caller's SectionLayout needs a caption per section. The DL and LOQ multiples sit beside different labels, while both sections share the outlier caption. Both reach the function through the new struct. Existing tests move to the new signature. The refusal tests should check the exact text: the base message, a newline, then the caption and the quoted input (empty input included) followed by "is not a number.". The no-value, identical-values and squares-overflow cases should keep their old messages.